The admin tool can create a schema, import streets and load the sample city, but it cannot fill a database with a realistic volume of owners and their related records. Without that there is no way to see how the program behaves on a large city, for example what a clerk waits for on searches and lists, or to compare load speeds across engines. I want an admin command that fills an empty database, given how many owners to create. The same inputs should always give the same rows, and the command should report how much it wrote and how fast.

Today runAdmin dispatches init, the street imports, sample-city (which loads StreetData::sampleCity() through loadStreets, adding districts 1 to 9 when there are none) and tsql-script. There is no command that produces bulk data. The timing tool now being written needs a big city to run against, and so do the new contains-search conditions and the optional trigram index on microchips. Hand-made data will not do: the runs have to be repeatable, so the rows must depend only on a seed, a size and a reference date.

I will put the generation itself in a separate CityGenerator component. It takes Options (owners, seed, today, a progress callback) and returns a Result with a per-table count, a total row count, the load time and the total time including indexes and statistics. Admin.cpp then stays a thin command-line layer. The new generate function parses its options with the existing option helper. --owners is required and must be a positive integer; when it is missing or invalid, the function prints the error and the usage text and returns 2. --seed and --date are optional. The seed goes through toULongLong and the date must be an ISO date; either failure returns 2. When one of them is absent, the generator's defaults apply. Progress messages go to out(). Before generating, I check Schema::exists on the main connection and throw DbError, pointing the user at init, rather than creating the schema implicitly. That matches how the schema is created elsewhere, once and deliberately.

In the dispatcher, generate requires at least five arguments, which is the program, the command, the database, --owners and its value. A shorter call falls through to the usage text. The usage text has to describe the command, including that the sample street database is loaded first when there is none and that it only fills a database without owners. Both of those checks belong in CityGenerator, so I need to confirm it actually does them. The summary divides rows by seconds, so I clamp the divisor with qMax(0.001, …) to avoid dividing by zero on tiny runs.

Tests should pin down that two runs with the same seed, size and date produce identical rows, and that a database already holding owners is refused. They should also cover the argument errors: a zero or negative owner count, a non-numeric seed and a malformed date each give exit code 2. Finally, a database without the schema should raise the init hint.